An unattended run of quorflash-cli with --yes can hang for good when nobody is there to reset the board: a board that never answers, a bootloader that goes quiet partway through, or an MB91F465 boot ROM that answers the first sync byte and then nothing. Such runs should give up on their own and end with exit status 1, naming on standard error which limit was reached. Users can set the limits with --retries and --timeout. Stopping the tool with Ctrl+C or SIGTERM, even while it is still connecting, should be reported as an abort and never as a failed update.

The CLI tests cover an interrupt in only one place. interruptAborts starts the simulated board with "--silent-after 3", waits for "Reading flash slot information", sends SIGINT, and blocks in waitForFinished. It then checks for exit 1 and "Abort\nFlash process has been cancelled." Nothing tests a --yes run against a board that stays silent, and nothing tests an interrupt while the slot upload is still connecting. Both are places where the tool can wait with no end or report the wrong kind of ending. The CLI is gaining --retries and --timeout, with defaults under --yes, and those limits need tests that run end to end.

The simulated rig can go silent after a given number of requests, but it cannot be absent from the start. It also cannot act as a 465 boot ROM that acks a single 0x56 with 0x46 and then stops. For these cases I use a pseudo-terminal in the test. I keep the slave end open so the tool's own close and reopen see no hang-up, and I set it raw. A QSocketNotifier on the master drains whatever the tool writes, so its writes never block, and it sends back one ack when asked to. Because the notifier needs the event loop, waitForFinished cannot be used. It would block the loop and the pty would fill. So I add runCliInLoop, which polls with QTest::qWait until the process ends or the timeout passes, and kills it if it outlives that timeout. For the same reason, interruptAborts waits with QTRY_VERIFY on the process state instead of waitForFinished.

The new unattendedRunEnds is data-driven over four cases. The first is a bootloader silent after 3 requests with slot images only. The next two are a line silent from the start, once with slot images and once with the MCU demo. All three use "--retries 1" and expect "Retry limit reached\nboard did not answer after 1 reset". The fourth is a 465 that answers one sync, run with "--timeout 4" and expecting "Time limit reached\nrun did not end within 4 s". I pass explicit small limits rather than relying on the defaults, so the tests stay short and the wording is fixed. Every case must exit 1. When a case fails, the last part of stderr goes into the failure message, so the cause is visible.

interruptAborts becomes data-driven too. It keeps the old row, connected and Ctrl+C. It adds a row that is connecting on a silent line, waits for "MCU Connecting...", and sends SIGTERM. The connecting case matters because the real master reports the lost connection (-3) from inside the close. The flash-run unit test models this with closeReportsLoss. That report could turn an abort into an upload failure, so the test also asserts that "Update failed" appears in neither stdout nor stderr. The CLI probably needs to treat SIGTERM the same as SIGINT; that still needs a look.

One edge case is the time limit against a board that answers partway. The one-sync 465 gets past the first step and then stalls, which only the time limit can catch, since the reset count may never rise. The posix_openpt setup can fail, so path() stays empty and the test stops at the empty-device check instead of running against nothing.

Outside this file, the CLI help text and argument checks change, and FlashRun gains setResetLimit, setTimeLimit and suggestedTimeLimit. The window moves from setBoardName to setBoard with a board id. The flash-run unit tests gain reset-limit and time-limit cases and a connecting abort row that checks Failed is entered once.